When I export the chart as a BMP picture, I get no word at all when it works. Only a failure gets a message. Since ".bmp" can be added to the name I typed, I can't tell what file was written or where it went. A successful export should say the full path it saved to, in the user's language.

Today actExpBMPExecute writes the picture through a file that is committed at the end. It calls ShowMessageHint with PictureFailedText only when the error string is non-empty, then replots view->Chart1. On success the user gets silence. That is misleading here, because the typed name may have been given a ".bmp" extension, so the file on disk isn't quite what was entered. I'll show one hint either way. On success it uses a new localized text next to PictureFailedText, with branches for 2052, 1028 and an English default. It carries QFileInfo(path).absoluteFilePath() in native separators, so a relative or bare name becomes a full location. I'll also guard the replot with a view check, which I'll want to confirm at the cases where view can be null.

The declaration goes into the header next to PictureFailedText, and the comment there should now say the export reports where the picture went. The BMP picture test in the history suite currently expects no messages after a BMP export. It needs to expect exactly one saved message carrying the absolute path of chart.bmp. It should also check that the second line of that message equals the native-separator path. The main-window action test should check the same message, then clear FMessages so later steps start clean.